Reading all tables on connect is tied to a process-wide valve-weight store and a default link. It cannot be cancelled when the operator ends the connection partway. This matters now that one owner of the connection runs all device work on its own I/O thread. The reader should work on whatever link it is given, let that owner decide what happens once the holding registers are in, and stop promptly when asked.

Today ReadAllTables defaults to modbusLink() and to a function-static ValveWeightArray returned by ValveWeights(). After the holding table (function 3) is read, it copies the low bytes of the eight registers from reg::kZrvFactor1 into that array itself. Its retry loop keeps shrinking the count until a read succeeds or count reaches 1, and nothing can interrupt it. That global store and the baked-in weight copy do not fit a session that owns the image and the pending weights. A close that arrives mid-read would wait through every retry.

I'll make the link a required argument. It takes an optional pair of callbacks. One runs after the holding registers are read, so the session can fill its weights there instead of in this file. The other is asked before each request, and a true answer ends the read as failed. Both must be optional, so empty hooks leave plain behaviour unchanged. The weight type leaves this header and moves into the setpoints code, and callers relying on the defaults need updating. Tests should pin down a few things. A stop before any request returns true without transacting. The after-holding hook fires exactly once, only after a successful holding read. The shrinking-count fallback still behaves as before.